The bit reader's Need caps its request at 17 bits with no explanation. The globals BitBuf and BitCount also give no hint of when they are reset. A reader cannot check why the cap is 17 or whether fetching ahead stays in step with GetBit. Both points need documenting so later edits keep the fetch order correct.

Need(n) calls Fetch until count_ reaches n. Its comment says n is at most 17 and that it must not fetch beyond where GetBit would have left the reader by the end of the item. It never says where 17 comes from. Someone tuning the reader could read the cap as a register limit and raise it, breaking the promise that the source sees the same calls between sink calls. I plan to write out the derivation in the comment. GetBit refills while 8 or fewer bits are buffered, so after it returns an item's last bit, the following 8 bits are already fetched. The shortest position field is 9 bits, and 9 + 8 = 17. Decode's Need(2) holds for the same reason, because every code has at least one bit. I also want to say plainly that the cap comes from call order and not from the register, which could take up to 25 bits given Fetch's 24-or-fewer precondition.

Next to BitBuf and BitCount I will note that AllocDictionaryTables in window_decoder.h zeroes them at the start of each expansion. Its own comment in that header says the same, so bits fetched ahead by one run are dropped. A test should run two expansions back to back and check that each one's source call order matches the plain port.